The diagram code reaches straight into the main window. It pulls in the main window header, asks for the main window's Window-menu QAction for a system diagram, and sets that item's text itself whenever a diagram is retitled. It also looks up the zooming-in captions through the sysdiagrams module, and it spells cell names like "LineWeight" and "User.ID" as raw strings. This ties the diagram layer to Qt menus and the application shell, and makes it hard to build or test on its own. Diagram code should report that a diagram was retitled and leave the menu to the main window. Cell names should come from one shared place. Renumbering should skip only shapes that are gone.

Today `DiagramWindow::UpdateShapeName` builds the caption with `ZoomingIn::SDCaption(iCounter)` and sets it on the window. It then fetches `MainWindow::Instance()`, asks `mnuSD(iCounter)` for the Window-menu QAction and calls `setText` on it. So this file includes the main window header and `<QAction>`. Other places that retitle diagrams do the same: the thing-properties dialog's rename and zoomed-caption refresh, and the menu handling in SystemDiagrams. Each of them knows the main window has a per-diagram QAction. The coupling runs the wrong way, because the diagram layer depends on the shell that hosts it.

I want to turn this around with a small events interface in the diagram layer. It has a registry, and the main window registers itself and handles the menu work. Here that means calling `DiagramRetitled(iCounter, caption)` on whatever is registered, if anything is. A nullptr from the registry has to be a quiet no-op, just as a missing `MainWindow::Instance()` was, so headless use keeps working. I considered putting a setter on MainWindow and calling it, but that still pulls in the shell header. The interface is the smallest thing that cuts the dependency. The caption helper should come from a diagram-side header instead of sysdiagrams, for the same reason.

While I'm here, I'll replace the literal cell names with shared constants: `cellname::kLineWeight`, `usercell::kID` and `usercell::kParent`. That way the layer spells them once. In `SwapShapeID` the catch currently swallows every `drawing::Error`. The comment says it exists only for a shape deleted by a handler of an earlier write, so I'll narrow it to `drawing::ShapeGone`. Any other drawing error should now surface instead of being silently skipped. That behaviour change needs a check against callers, and the Rebind code in the views layer gets the same narrowing.

The rest follows the same pattern. The properties dialog needs to read a menu item's caption back, so it needs an event that returns an optional caption. SystemDiagrams needs events for showing, leaving and arranging diagrams, and for showing the first one. MainWindow must implement and register the interface. Tests should cover several things. A registered fake receives `DiagramRetitled` with the counter and the caption from `SDCaption`. Nothing breaks when no listener is registered. A `ShapeGone` during the swap is still skipped while other errors propagate. The line weight is still 0.03 on an outline that has the cell.